The golden session tests skip two large boards, large-full-grid.fcd and dense-150pads.fcd, whenever AddressSanitizer is enabled. As a result the sanitizer builds never check those boards. Every golden board should run in every build configuration so that memory errors on the large boards are caught.

Right now the file detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines ZELTA_SLOW_BUILD. When that is set, GoldenSession calls GTEST_SKIP for any board that slowUnderSanitizers matches. That covers exactly two names, and the skip message says the large board is checked in the plain build. The large boards are where memory problems are most likely to show up, so sanitized runs miss the cases they are most useful for. The skip also ties test coverage to a hard-coded list of filenames.

I'm deleting the macro block, the helper and the conditional skip, and I'm not trying to tune the list or raise a time budget. After that, every GoldenCase runs the same session, result-file and lap comparison in all builds. The sanitized runs will probably take longer. If that becomes a problem, the place to handle it is the test timeout in the build or CI settings, which I still need to check. Skipping in code is not the fix. No new test is needed. The existing parameterised test should simply report these two boards as run, not skipped, under ASan.